The extraction test suite has grown cases that probably repeat what other tests already cover, and some are slow, such as a worker-thread run that may wait up to sixty seconds. The run-job tests should drop the empty-source-folder case and the full worker-thread completion case. Matching redundant cases in the neighbouring extract-file, extract-folder, job-state and path-helper tests go too. The aim is a leaner, quicker suite that still guards the same behaviour.

The run-job tests currently include EmptySourceFolderFinishesWithNothing. It makes a child folder, runs the job, and checks that only the finish text is logged, that nothing is counted, and that the child folder is mirrored. They also include WorkerThreadRunsToCompletion. That test encodes three chunk-format files, starts ExtractThreadProc on a std::thread, waits up to sixty seconds for the finish, then checks JOB_FINISHED and a count of three. The thread path is already exercised by WorkerThreadStopsOnRequestFromAnotherThread. That test runs the worker on its own thread and checks the Running event and the finish text. Folder mirroring probably overlaps with the folder-job tests, such as the one that mirrors the tree and decodes only .ovx files. So I am removing both cases rather than rewriting them to be faster, because their remaining value looks marginal.

I am doing the same pruning in the other test files: the missing-destination case, the ".ovx"-named file and overwrite cases, the throwing-display finish case, and IsSameFolderPath. That keeps the cleanup consistent. In this file the exception-reporting test and the stop-on-request test stay untouched, and so does the closing of the namespace. Once these cases are gone, I still need to check whether helpers like MakeFolders, NumberedName or WaitFinished become unused and trigger warnings. I also need to confirm that the suite still builds and passes. No production code changes.